A netmail addressed to point 32767 of a node is handled as if it went through a zone gate. Point 32767 is used today as the in-band marker for zone-gate routes, so a real destination at that point gets its packet header rewritten and its point forced to 0. Every address, point 32767 included, should route as an ordinary address. A zone-gate route should still name the gate Z:Z/D in the packet header while the packed message keeps its real destination.

Today ComputeRoute returns a plain NetAddress. For a zone-gated message it builds origin zone : origin zone / addressed zone with the point set to ZoneGateMarker (32767). PackMessage then checks route.point == ZoneGateMarker to decide whether to write the gate into the packet header, writing point 0 and clearing route.point. SendAddressChangeNotice builds a like marked address by hand, but with the sender's zone as D. The marker shares the value space of real points, so a destination such as 1:234/5.32767 kept at its point, or 1:234/7.32767 in net mode, looks like a gate. I could choose some other sentinel, but any in-band value can collide with a real address. So I am putting the flag beside the address: a Route holding the NetAddress plus a zoneGate bool, defaulting to false. A single ZoneGateRoute(message) builds the Z:Z/D gate with point 0 and the flag set, and the address-change notice reuses it instead of repeating the arithmetic.

The ripple effects are these. PackMessage takes a Route and writes the header from its address, including its point (0 for a gate), when zoneGate is set. ProcessNetmail and ProcessMessage carry a Route, and echomail passes Route{destination}. The packet-writer test gets a zoneGate argument. The ComputeRoute table should expect gates as "1:1/2.0" flagged as gate, and it should add point-32767 cases, both our own point and another node's point in net mode, that must come back as plain routes. The now-unused <cstdint> include goes away.